On Windows, committing a temporary file closes its handle and then renames it over the target. In that gap another program can open the temporary file and make the replacement fail or go wrong. The commit needs to avoid this gap on Windows. POSIX must keep its current behaviour, where a failed close leaves the target untouched.

Today commit runs keep_when_closed, then device_->close(), then rename_over(name_, path_). That fixed order suits POSIX, where keep_when_closed does nothing. On Windows it leaves a moment between the close and the rename when the temporary file is open to anyone. The platforms need the steps in different orders, so I'd rather not add more hooks around a shared close. I'll merge the three into one step, put_in_place(file, name, path), and let each platform choose the order. POSIX closes first and then calls ::rename, so a close that reports a failure leaves path as it was. Windows will probably rename through the open handle.

take_attributes never used its temporary-name parameter on POSIX, so I'll drop it too. The header, commit, and the fake platform must change with it. The fake should close before it honours replace_fails. The Windows tests should include a second program that tries to open the temporary file during a run.